The bench's generated parlomat.ini leaves the PTT interrupt line unset. On a serial port with nothing attached, CTS may read high, and the keyer then runs Stop at every clock tick, which spoils the bench. The bench should keep the interrupt line off by default, with an easy way to turn it back on to reproduce the problem.

Today `prepare` writes a [Preference] section with PTT Delay=100, Comm Port=1 and Audio Idle=10, and no PTT Int key at all. The keyer therefore uses whatever interrupt line it defaults to, and I still need to check what that default is. If it watches CTS, an unconnected port can hold CTS high. The keyer would then take that as an interrupt and run Stop on every tick, so the bench never measures normal keying or the idle suspend.

I will always write a PTT Int entry. Its value is empty by default, which means no interrupt line. I will not simply hardcode the empty value, because I want the bad behaviour to stay reproducible. So an environment variable, PARLOMAT_BENCH_PTT_INT, can supply the value, for example CTS. If the variable is unset, the value is empty. If it is set to an empty string, the result is the same. std::getenv needs <cstdlib>, so the includes need a look. A test should check that the ini holds an empty PTT Int by default and the given value when the variable is set. It should also confirm that a keyed run is no longer cut short by Stop.